When queued GL names are flushed, only the first context of each share group is tried. If that context cannot be made current, the group's queued names are thrown away and never deleted, even though another context in the same group might work. Every context of the group should be tried. When none works, the names should stay queued so a later flush can delete them, and they should go away only with their group.

Right now flushEverywhere takes entry.group->shares().value(0), gives a QOffscreenSurface that context's format, and tries makeCurrent. Whether or not makeCurrent succeeds, it then erases the entry. So a failed makeCurrent silently drops the names, and a group whose first context is unusable never gets its other contexts tried. I will move the attempt into a helper that walks every context in shares(). For each one it recreates the one surface with that context's format, because the contexts in a group can have different formats. It runs deleteNames under the first context that becomes current and reports whether any did. When the helper fails, the loop advances past the entry instead of erasing it, so a later flush or DeletePendingLists can retry. An entry whose group is null or has no contexts is still erased, since its names died with the group.

For the test I want a group that exists but whose only context can never be made current. A QOpenGLContext asked for OpenVG fails create() but still has a shareGroup. I release a name into that group alongside a normal view list, then check the count. After processEvents and a render, only the view's list should be gone. Once the context is reset and deferred deletes run, the group disappears, probably because entry.group is a guarded pointer that nulls out, and the count should drop to zero.